Some sources no longer match the project's clang-format style. In this file, an include is out of sorted order and a `RegCreateKeyExW` call is wrapped by hand. Bring the tree back in line with the formatter so it reports nothing and later diffs show only real edits.

This file's include block lists `base/common/com_boundary.h` and `base/common/text.h` before `base/comframe/module_path.h`. Sorted order puts "comframe" before "common", because 'f' comes before 'm', so the formatter moves it up. In the key-creation helper, the `RegCreateKeyExW` call is split across two lines, with the trailing `nullptr` aligned under the opening parenthesis. The formatter instead breaks after `LONG status =` and fits the whole call on one indented line within the column limit. Neither edit changes behaviour. The `forceRemove`/`RegDeleteTreeW` path, the error conversion through `HRESULT_FROM_WIN32`, and the default-value handling stay untouched.

I want to run the formatter over every file rather than fix these spots by hand. Otherwise the next run flags the remaining files: the variant array helper, the registry script test, the call benchmark and the server process helper all drift in the same way. Moving an include can in principle expose a hidden dependency between headers, so I still need to confirm that the moved header is self-contained. No new test is needed. What should hold is a clean build, unchanged results from the existing registry tests, and a formatter dry run that reports no differences.